Every HTTP response body is collected into one in-memory string before the caller sees any of it. For large downloads, such as the 50 MiB chunked benchmark, this means the whole body is held at once, and repeated string growth costs time. The benchmark then compares this against curl writing to /dev/null, which is not a fair match. Callers that only want to write the body out, or count it, need to get the bytes as they arrive. They must also be able to stop the transfer early when a write fails, so the client reads nothing more after that. The existing string-returning calls must keep working unchanged.

Today ReadLengthBody takes the already-buffered start as a std::string and moves it into body. It then grows body by kReceiveStep at a time and reads straight into the new tail. When the length is unknown it keeps reading until the stream returns zero, failing once body.size() exceeds limits.maxBody. When the length is known it trims any overshoot at the end. ReadChunkedBody feeds the start and each read into a CChunkedDecoder, which appends decoded data directly into body. The decoder's EndSizeLine enforces maxBody by looking at body.size(). Both paths assume the caller wants everything in one string.

The need is a streaming path. I plan a BodySink, a callable that takes a std::string_view piece and returns a Result. It is declared in the body header, which the protocol header will now include. Both readers get overloads that hand each piece to the sink and stop with the sink's error the moment it returns anything but kOk. The string overloads become thin wrappers whose sink appends to body, so there is a single code path. For the length case I can also reserve the known length up front. I keep the string overloads rather than migrating every caller, because existing callers and tests rely on them.

The decoder is the subtle part. Its maxBody check reads the size of the output string. Once the output is a per-read scratch string that gets cleared, that check would measure nothing. So the decoder needs its own running total_ of announced chunk sizes. The check becomes size > maxBody - total_, and total_ grows by size after the check passes. This bounds the declared total, which is at least as strict as before, and EndSizeLine no longer needs the body argument. In ReadChunkedBody a small lambda clears a reused piece buffer, feeds the decoder, and calls the sink only when something was decoded. That way chunk headers alone do not produce empty sink calls.

For length bodies I keep a fixed work buffer of kReceiveStep and a running counter, have, in uint64_t. The start may contain more than the known length, so I pass only the first have bytes of it, which replaces the old trim. With an unknown length, a start already longer than maxBody fails before anything reaches the sink. Each read asks for at most want - have when the length is known, so nothing past the body is consumed. The maxBody check for unknown lengths happens before the sink sees the piece, so an over-limit piece is never delivered.

Elsewhere, CHttpReturnProtocol gets a sink overload of ReadBody. It takes the body start once into a local and dispatches on chunked. CHttpClient::ReceiveResponse gains a sink overload, and the string version forwards to it. The download benchmark should count bytes through a sink instead of building a string, so it compares like with like against curl's /dev/null.

The test should cover both framings with a body large enough to need many reads, sent as 30000-byte chunks or by length, with part of it already in the buffered start. The sink fails on its third call. The test should check that the returned code is the sink's error, that fewer bytes than the whole body were seen, and that the stream still has unread data, which proves reading stopped.